Several things in the board view misbehave. A new level opens at whatever scroll position the previous board had, for example when following the man is off or the user scrolled by hand. It should always open at the first column and row. Redrawing the same level after its cells or marks change should keep the scroll position, though.

The board's animation frame does not keep in step with the game's frame counter. A selected man or box should keep cycling while nothing else moves.

Fitting the window to a narrow level can cut into the controls of the top strip.

When the player changes, F3..F8 keep using the previous player's skin files, and a changed skin file in the Options dialog is not picked up.

Today showLevel is the only entry point. It takes a snapshot and repaints, and its comment says nothing about scrolling, so the layout's scroll column and row carry over from the old board. I will have showLevel reset the scroll through a layout resetScroll and set both bars to 0. I will add refreshLevel for wholesale changes to the level already on screen, which keeps the scroll. If the size differs, refreshLevel falls back to showing the level anew, because an old scroll offset could be out of range. I prefer a separate method to a flag on showLevel: callers then say what they mean, and the existing callers keep their semantics. Which game-side callers should switch to refreshLevel still needs a look.

For animation, setAnimationPhase sets the phase directly, and a paint of the selected cell moves it on by one. I will add followAnimation(counter), which adds the forward step count since the last counter, modulo 4, remembered in m_counterSeen. A counter that drops back to 0 on a new level then wraps forward rather than going backwards. Because I add the delta to the current phase instead of copying the counter, frames added by selection paints survive.

setMinimumFitWidth stores a floor that fitWindowToLevel applies. The main window passes it its top strip's reference width. setSkinFiles must reload the skin in use when that slot's file changed, and mark other changed slots for reading at their next use. The main window then calls it again on a player switch.

Tests should pin down two things. Scroll survives refreshLevel and is zero after showLevel of another level, with following off. The phase sequence starting from 2 goes through counters 0, 1, 3, 0 and gives 2, 3, 1, 2.